Starting a thread with a large stack is hand-written with raw pthread calls in many places: the headless runner, the run worker, script threads, and two test helpers. Finding the current thread's stack bounds is also duplicated. Each copy handles failure and exceptions a little differently. The project wants one shared way to do both, so the pthread details stay in the platform layer and the callers stay simple.

In this file, RunWithoutEditor fills a HeadlessRun struct holding pointers to the run function and the QCoreApplication. It sets up a pthread_attr_t with the requested stack size and calls pthread_create with the free function RunHeadless. That function calls the run, swallows any exception, and queues QCoreApplication::quit. The return codes of pthread_attr_init and pthread_attr_setstacksize are ignored here, even though the run worker checks them. The same pattern is copied in the run worker, the script thread starter and the test harnesses, and each copy has its own void* trampoline. I'm moving the attribute handling, the stack size, the optional detach and the trampoline into a shared StartStackThread that takes a size, a callable and an optional pthread_t out-parameter. Passing null means detached, which is what the script threads need. A blocking RunOnStackThread covers the tests that join and rethrow.

Here the callable is a lambda that captures run by reference and the application pointer by value. That is fine because RunWithoutEditor joins the thread before either goes out of scope. The try/catch and the queued quit stay inside the lambda unchanged. The thread still comes back through the out-parameter so that the existing pthread_join keeps working. If starting fails, the existing fallback path still runs. A test should check that the headless run executes on the requested stack, that an exception thrown by the run still leads to quit and a clean join, and that the script-thread path still balances AddThread and ThreadEnded when the thread cannot start.